When an entity's closing brace brings the nesting back to the top level, the parser finishes that entity at once and skips the checks that every other line gets afterwards. The closing line of an entity therefore never goes through the check that records the entity's first fault. A problem that sits on that line goes unnoticed and the entity is treated as clean. The closing line should be checked like any other line, and its fault recorded against the entity, while everything else the parser does with entities stays the same.

In the parse loop of `Piece::parse`, a `}` line lowers `depth`. When `depth` reaches 0, the close branch sets `entity.close`, pushes the line, handles the worldspawn case, pushes the entity, its `entityFault` and `firstBrush`, and then calls `continue`. That `continue` jumps past the rest of the loop body. What it skips includes the check after the kind branches that sets `entityFault = piece.lines_.size()` while `entityFault` is still `SIZE_MAX`. So whatever that check catches can never be caught on an entity's closing line, and the entity is stored with a fault value that misses it. I'm not sure what the check looks for on a close line. It is probably something like leftover text after the brace, and I still need to look at its full condition.

I won't copy that check into the close branch. Instead I'll let the closing line run through the loop body like any other line and do the entity bookkeeping at the end. The close branch will only set a `closesEntity` flag when depth hits 0. At the bottom, lines with `depth <= 0` that don't close an entity are dropped as before. Other lines are pushed, and only a closing line goes on to finalize the entity. Because `entityFault` is set to `piece.lines_.size()` before the push, a fault found on the closing line points at that line's own index. `entity.close` becomes `piece.lines_.size() - 1` after the push, which is the same index the old code used.

Moving the close work down also lets the closing line reach the `depth == 1` brush push and the `depth < 0` stray warning. Neither can fire when depth is exactly 0, so nothing changes there. Stray `}` lines and text at depth 0 are still not stored. For a duplicate worldspawn, `entityFault` is reset to `SIZE_MAX` after the fault check has run, so a fault on its closing line is cleared along with the rest. That fits an entity the map never holds. The trailing-depth warning after the loop uses `entity.open` and doesn't depend on this.

A test should build an entity whose closing line meets the fault condition and check that the fault is recorded at the index of that line. It should also check that ordinary entities keep the same `close` index, brush ranges and entity count, that a stray extra `}` still warns once and is not stored, and that a second worldspawn with a faulty closing line still ends up unused with no fault.